The preview pane currently reaches into PluginGlobals and the persistent FilterParameters record to get the filter record, handle memory, settings, result slot and status labels. Because of that, FilterParameters has to carry dialog-only state such as window handles, bitmaps, labels, zoom and help state, and that state outlives the dialog in the host's handle. The pane should take only what one dialog run lends it: the record, memory, settings, the result slot and the status labels. The persistent record should then keep just settings and run state.

Today PreviewPane stores a PluginGlobals* and a FilterParameters*. host() dereferences globals_->filterRecord. The plane helpers call handleMemory(globals_) each time. fetchSource writes the advanceState result through globals_->result. The status labels and the settings come out of parameters_. So the pane depends on the whole persistent record, and that record has to keep TextLabel pointers, the zoom, bitmaps and the dialog window, none of which mean anything after the dialog closes. The header comment also says the pane reads the FilterRecord "through PluginGlobals", which ties it to the global layout.

I'll give the constructor a const DialogRun& and copy it into run_. I'll also pass a reference to the status label array instead of reading it from FilterParameters. Small accessors host(), memory() and settings() take over the direct field access. The copy methods then call memory() and no longer build a local HandleMemory. jobDialogActive_ goes away, and the job's cache key probably no longer needs dialogActive. That needs a check wherever job() compares its key. I'm keeping a reference to the label array rather than copying it because the dialog owns the labels and may create them after the pane. A reference tracks the live array, but only while the owner outlives the pane, which I need to verify in the dialog's construction order. The print-size callbacks get the same treatment: their context becomes the DialogRun, and applyEyeDistanceLimit reads settings through it as const. FilterParameters drops its dialog-only fields, and MainDialog has to take them over.

Edge cases: run_.result may be null, so the write stays guarded. run_.record may be null, which the callbacks already check. A test should build a pane with a stub DialogRun and check two things. A refused fetch must store its result and leave the pane white. A missing settings pointer must not be dereferenced during construction.